A language's texts are read lazily on first lookup and read again whenever its file path changes. So a change to the file on disk can show up mid-session. If the chosen language file is unusable (missing, unreadable, a FIFO, a device, a folder or absurdly large), the program can block waiting on it or fill memory. Otherwise it quietly shows "Err!!" for every text and never says why. I want the chosen language read once, when it is chosen. A file that cannot be read should fall back to the English texts and report the reason.

Today a Language is built from a name and a file path, and its public `file` member can be reassigned. It reads nothing until the first `text()` call, then keeps those texts until `file` changes, and reloads on the next lookup after that. The existing test relies on this: it writes an English.lng next to the program, points `english.file` at it, and expects "Go" and an "Err!!" for the key that has vanished. Nothing about that path reports a failure. A file that cannot be read just yields "Err!!" for each key, exactly like a key that is absent.

The real trouble is what "read the file" means when the path is not an ordinary file. A FIFO blocks the open or read forever. A character device can stream without end into memory. A folder or a huge file is not a language file at all. Because the read happens inside a lookup, none of this can be reported to the user, and a hang would land in the middle of drawing a form.

I want Language to be default-constructed and filled through a `load` call that returns a Status. The call takes the language name, its file, and optionally an English fallback file. `load` reads the file once, through the project's guarded reading of ordinary files, which rejects FIFOs, devices, folders and oversized files. On failure it loads the fallback and points `file()` at the fallback. The status still says why the chosen file failed, with a Failure such as NotFound for a missing file or ReadFailed for a permission problem. I could keep the lazy reload and just harden the read, but that keeps the silent failure and the mid-session surprises. An explicit load gives the caller, probably the language chooser and startup, one place to show the message. `file` becomes a read-only accessor, so every caller that constructs a Language or assigns `file` needs a look. GetLanguageString is separate and still reads per call, since the test keeps expecting it to see "Go" after the file changes.

Edge cases are as follows. After a successful load, rewriting the file on disk must not change `text()`. A missing key still gives "Err!!". The 250-character value is still cut to 199 characters through `text()` as well as GetLanguageString. Every hostile file kind must fail with a non-empty message, leave the English "Run" in place, and report `file()` as the English path, all under a memory ceiling. A removed French file must give NotFound. For an unreadable file, the test drops privileges and only checks ReadFailed if `access` really denies reading, because a privileged runner might still read a mode-0 file.

The test also has to pin down that the language name with a non-ASCII character (Français) loads normally. The first test moves to `load` with a two-argument call and an ASSERT on its result, and the check on the 199-character value moves up to sit beside the first lookup.

The same hostile-file helpers are used by help-file and sound-file tests elsewhere. So the rejection of non-regular and oversized files is probably shared code, and Language should reuse it rather than grow its own checks.